The shared helper library has no Base64 support. Services that need it, such as the camera RTSP sign-in and settings that carry binary data as text, each have to write their own, and hand-rolled decoders tend to accept malformed input without complaint. We want one standard Base64 encoder and decoder (RFC 4648 alphabet, with padding, no line breaks) in the shared helpers. Both should return a malloc'd, zero-terminated buffer plus its length. Decoding must reject bad characters, misplaced padding and lengths that are not a multiple of four, so callers can trust what they get back.

The helper file currently ends with parseUnsignedNumber. It has nothing for Base64, and its header includes only cstdint and ctime. Other work going in alongside this (USB cameras settings, and a user check for services that keep their own copy of the user record, such as RTSP) probably needs Base64, for example for Basic credentials. A single strict implementation is better than each service writing its own. I'm keeping the C-style interface the header already uses: a malloc'd buffer the caller frees, a length returned through an optional outLength pointer, and null on any failure. The declarations need size_t, so the header also has to include cstddef.

For encoding, I process three input bytes at a time into a 24-bit word and emit four characters from the alphabet table. Missing trailing bytes are treated as zero and shown as '='. The output size is (length + 2) / 3 * 4 plus one byte for the terminator. To keep that arithmetic from overflowing, I refuse any length above (SIZE_MAX / 4) * 3 - 3. I also refuse a null data pointer when the length is nonzero. A zero length still produces an empty, terminated string.

Decoding is where strictness matters. I reject null text and any length that isn't a multiple of four. A small base64Value function maps each character to its value, or -1 if it is outside the alphabet. '=' is accepted only in the last quartet and only at positions 2 or 3. Once a pad has appeared, any later non-pad character fails. That rules out "A===", "AB=C" and padding in the middle of the input. Each quartet writes one, two or three bytes depending on how many pads it has. The buffer gets length / 4 * 3 plus one byte, so the result can be zero-terminated like the encoder's output. On any error I free the partial buffer before returning null. I'm not adding line-break handling or a URL-safe alphabet, since nothing asks for them.

Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") in both directions, and check the reported lengths and terminators. They should check round trips of binary data that includes zero and 0xFF bytes. On the rejection side they need lengths not divisible by four, characters outside the alphabet, '=' in a non-final quartet, '=' at position 1, a data character after '=', null text, and null data with a nonzero length.